The history report should come out in exactly the order the database engine would give. That order is by the Spanish sort key of the RP, then the RP itself, then the day and the case. Today its sorting either goes through the engine or walks both texts again at every comparison. On a long history that is slow, and the results must still match the engine for RPs that differ only by accents or letter case.

Right now the text helpers offer MismoTexto and CompararTexto. CompararTexto gives Spanish order with case ignored, matching an ORDER BY on expr::ClaveOrden, but it re-walks both strings on every comparison. Sorting thousands of history rows that way is wasteful, since one cow's many cases repeat the same RP. I'll expose two per-text keys as std::u32string in the header: a Spanish key built from the existing Clave iterator, which compares exactly as CompararTexto does, and a key with only A to Z folded, which mirrors the engine's case-insensitive column order and breaks ties between RPs that share a Spanish key. The history code can then rank each distinct RP once and sort the rows by integers. A row with no RP sorts first, as NULL does in the engine.

The second key has to leave accented letters and surrogate pairs unfolded, so that "Árbol" and "árbol" stay distinct. A test should compare the history's MastitisID order against the engine's own ORDER BY. It should use mixed-case, accented and ñ/N RPs, repeated cows, and an orphan case with no RP.